On a real output, the first ad of a break often goes out black for a moment, up to about a second on busy machines, before its picture appears. The goal is that no black reaches the air: the paused programme should stay on until the ad's first picture is ready, and that picture should already fit the full output when it comes on. The on-screen tests should pin this down against the real display server, not just the widgets' hidden flags, so the flash cannot come back without a test failing.

Today the video-ad layer stays hidden until the first ad's first picture is ready, and then it is shown. Because it is hidden while the ad loads, the layer's native window and the ad player's own child window only get their real size on the display as the layer comes up. The player has already made that first picture in the small window the hidden layer was created with. So the layer shows black until the player draws again at the new size. The fix in the breaks logic is to lay the layer over the output at full size when the break starts, blanked by the desktop, and then un-blank it when the picture is ready. I need the on-screen test in this file to follow that change and to catch the original fault.

Once the layer is laid early, `isHidden()` no longer says whether anything reaches the screen, since the layer is visible but blank. The existing resume test checks `PicVideoAd->isHidden()` both before and while waiting for the layer to come up. Those checks have to ask the X server instead. I am adding a helper that counts a window as on the screen only if its map state is `IsViewable` and its bounding shape has at least one rectangle. That assumes the desktop's blanking works by emptying the window's shape, which is probably how the real desktop does it; I still need to confirm that. If no display can be opened, the helper returns true, so it does not wrongly report "blank".

For the new test I also need sizes as the server sees them. A second helper takes a window, runs `XGetGeometry` on it and on each child from `XQueryTree`, and returns the sizes. The child is mpv's own window. Xlib has to be included after Qt's headers because its short macro names clash with Qt's. A `PrintTo` for `QSize` makes a failure print readable sizes like 320x240.

The new test plays a programme, turns off `Timer4` so no late second layout changes the layer's size, and finds the ad player's native child widget. It then calls `breaks.Timer1_Timer()` directly so the break starts immediately and the ad is still opening. It wraps `onPictureReady` and still calls the engine's original handler. At that moment it records three things: the widget's size, the display sizes of its window and children, and whether the layer is still off the screen.

The test then expects four things. The player's window must span the output's width. There must be at least two windows, so the player really made its own. Every display size must equal the wanted size. The layer must have been blank when the picture arrived. The wait for the picture also ends if the break ends, so a bad ad fails with a clear message instead of a timeout.

Several other parts change with this. `OutputPort` gets a lay step next to `showLayer`, and the settings form implements both through the desktop's blanking. The fake-desktop tests switch to an on-screen check that takes the fake blank state into account. The screen sampler's break counting stops requiring 90% of the whole area. A late layer can leave part of the area covered, so it now counts against the part that shows ad, programme, dark or root, and skips samples where that part is under half the area.